One of the guard's gossip lines in `guard_gossip` is too long for the project's source line-length limit, so a formatter check or style review flags it. Reflow that call so it fits within the limit. The text the player sees must not change.

`guard_gossip` clears the screen, writes a run of dialogue through `io.write_line`, and then calls `io.more_pause`. One call, the one that mentions the healer's lost ring and the lost prince, holds a string literal long enough to push the line past the column limit. The other calls fit. The fix is only about layout. I break the call after the opening parenthesis and put the literal on its own indented line. That is how clang-format would probably wrap it. It keeps the string in one piece, so the `7 and `% colour codes and the escaped quotes stay exactly as they are.

I could split the literal into two adjacent strings, but that makes the dialogue harder to read and grep. It also risks losing or doubling a space at the join. Nothing else needs to change, because behaviour is the same. Any test that captures the screen output should still see this line byte-for-byte identical.